The bom-csv export plans the whole KiCad drawing just to know which parts are power symbols, and it prints every drawing warning along the way. A bill of materials needs only the parts. It should be made from the design alone, still leave power symbols out, and still warn about parts that will be drawn as empty boxes, using the same wording as the other exports.

Today `exportCommand` always calls `kicad::planKicad` and prints all of `plan.warnings` before it looks at the format. `bomCsv(design, plan)` then skips a part when `plan.placed[i].ref` starts with "#PWR". So the BOM depends on the planner's naming of power references, and on the planner's index-aligned `placed` array. My plan is to let `bomCsv` take only the design and decide "power part" with the same rule the planner uses. That means moving `isPowerPart` out of `Planner` into a shared power-parts header that takes the design. The rule itself stays: pins placed, none listed, all on one net. The catch is that the planner version reads its own `pinOwner_`, so the shared one has to find each pin's net from the design itself. The planner then calls the shared version, so the two can't drift apart.

The bom-csv branch then returns early, before any planning. It still has to warn about undrawn parts, so the warning text moves into `undrawnPartWarning`, used by both the planner and the export command. I'll also add a small `warn` helper so the "sheettool: export: " prefix is written once. In the command I pick undrawn parts with `symbol < 0 || !pinsPlaced`. I still need to check that this matches the planner's box branch exactly. Tests should pin down three things: the BOM bytes are unchanged for a design with power parts, the undrawn-part warning reads the same under bom-csv and the other formats, and bom-csv prints no other plan-only warnings.